Large box edits (fills, replacements and similar) still spend a lot of time after writing. When the edit is recorded for undo, every noted cell is read back from the block store to learn its new value, even though the edit just wrote that value itself. Edits that know exactly what they wrote should be able to record history without that second pass over the store. Big edits should get faster, and undo/redo must behave exactly as before.

Today `Document::commit` builds a `Reader` over `volume.store` and hands `commit_with` a lambda that calls `reader.read(c.pos)` for every noted cell. For a box edit that is a full second walk over the store, and it fetches ids the edit already has in hand. I want a sibling, `commit_written`, that takes a `std::span<const uint32_t>` with one id per noted cell and returns `CellRead{after[i], nullptr}` by index. That means no store access and no block-entity data on the after side. The contract is strict: `after` has to line up with the noted order, 0 means empty, and the cells written must carry no NBT. Any edit that writes block entities keeps using plain `commit`. Going through `commit_with` again keeps the run/entry building in one place, so I'm not tempted to fork that logic.

For the edit code outside this file to use this, `make_pos` and `put_cell` have to leave this file's local helpers and go into the header. The header then needs `<cstring>` and `<span>`. `Noted::append_fresh` also becomes public, so a single-visit box edit can note cells without the membership test. A test should run the same edit once through `commit` and once through `commit_written` and check that undo and redo restore identical cells. It should include empty cells (id 0) and a box that overlaps earlier noted cells.